The command-line interface can list, repair and inspect the register, but it has no way to move bookmarks in or out. Users who want to bring in a bookmark file from a browser, or get the register's contents out as a bookmark file, have to open the GUI. Add an `import FILE|-` command, where `-` reads standard input, and an `export [FILE]` command that writes to the given file or, when no file is given, to standard output. Both should appear in the usage text and work with the existing `--dir` and `--encoding` options. This makes scripting and pipelines possible.

Right now each entry in the `commands()` table declares its own options, a fixed count of positional arguments and a run function. `RunCli` rejects extra positionals with "too many arguments". When positionals are missing it always reports "<name> needs a record number". That works while every command taking an argument takes a record number. An import needs a file path, so that message would be wrong, and export's file is optional, which the current exact-count check can't express.

I'll give `CliCommand` two defaulted fields: `argumentName`, defaulting to "a record number" so existing entries keep their message, and `argumentOptional`, defaulting to false. The shortage check then skips optional commands and builds the message from `argumentName`. Import declares "a bookmark file". Export declares one optional argument, and its lambda passes `c.arguments.value(0)`. That yields an empty string when the argument is absent, which `RunExport` should probably treat as "write to stdout". The count stays at 1 for export, so a second positional still hits "too many arguments". I could have allowed a min/max range instead, but a single optional flag covers the only case we have and keeps the table readable.

The real bookmark logic belongs in a separate unit (`CliBookmarks`, plus whatever `CliReport` supplies) instead of growing this file further. Those helpers need the private helpers here: `fail`, `writeOut`, `loadRegister` and `operationFailed`. Rather than moving them, I'll expose thin public wrappers (`CliFail`, `CliWriteOut`, `CliLoadRegister`, `CliOperationFailed`) at the bottom and declare them in the header. Import receives `c.encoding` so `--encoding` applies to the input file. Export doesn't take it, which is something to confirm is intended. Neither command declares options of its own, so only `--dir` and `--encoding` pass the option check. The usage string gets both lines.

Tests should pin down four things. "import" with no argument prints "import needs a bookmark file". "export" with no argument runs and emits to stdout. "export a b" reports too many arguments. An existing record-number command still says "needs a record number". Beyond that, an import of `-` reading stdin, followed by an export, should round-trip the records.